The wipe generators' tests each keep a private copy of the helpers that build row arguments and drive a generator row by row over its own scratch memory. The copies have drifted apart. I want one shared definition so the generators' tests build their rows and start a frame the same way.

In the circle wipe test, Args takes all five values and sets first to 1. Its RowGenerator carves its own scratch block with LayoutWipeScratch, passes that flag through on the first call to CircleWipe, then clears it. The generic wipe test has a near twin. Its Args has defaults for width, height and edge, and leaves first at its default. Its RowGenerator sets first from y == 0 before calling WipeGenerate. The shared header already holds WipeCommand and the golden frames. I'll move one RowArgs and one RowGenerator there, with the generator function as the template parameter. That header then needs the wipe and scratch headers and vector. The generic test keeps its State() accessor by deriving from the shared generator and reusing its constructor.

There are two places where behaviour can shift. First, the shared generator sets first only for row 0. Any circle test that starts at a later row would lose the first flag it used to get, so I need to check that those tests start at 0. Second, a constexpr auto alias to RowArgs is a plain function pointer, so its default arguments do not carry over. Every Args call in the generic test probably has to pass all five values, and I need to check that. The existing row and golden tests should pass unchanged.